Today the window, main loop and shutdown sequence only serve the memo board, so there is no way to run an arbitrary .orv content file on the engine. We want an orvplay program that plays any content file, full screen or windowed. It needs headless runs, a fixed time step, screenshots and scene dumps for scripted checks.

The shell is built around the memo board. Shell takes a data folder and a program folder, holds a MainApp pointer, uses kWindowTitle for both the window and the title reset, and requires a SingleInstance reference whose PollRaise it calls every loop. A second program cannot reuse any of this. Copying the loop would split the shutdown order across two places, so I am making the shell generic instead. It will take the title, the content name, a factory that builds an OrvoApp given whether a real display exists, and an optional instance pointer that the loop checks for null. The header then declares OrvPlayMain next to KiwaMemoMain, plus a shared OvRunShell entry point, and forward-declares OrvoApp and SingleInstance.

A few other things change with this. The command line gains rules for a positional content file and --dump-scene. Numeric arguments still count as window size, so "orvplay 800 600 x.orv" parses correctly. A second content file must be rejected. The shutdown path writes the scene JSON when --dump-scene is given and the app has a scene. Tests should pin down the positional parsing, the rejection of a second file, and a memo start that still raises the existing window.